The widget extension's command-line host only prints the entries the three timeline providers hand back: field values, policies, counts. It never shows what a widget actually displays from those entries, and it never shows where tapping the widget leads. So checking a widget's look or its deep links means running it on a device. The host should also render each entry's view and list that view's links. It should let the caller pick the iOS major version and rendering mode the widgets are shown on. By default it should show every widget in every state and family it offers, from the built-in demo, without touching the real data.

Right now the host knows the widgets only as three provider types. showWidget is a template over the provider, and it gets each widget's families from a separate familiesOf lookup in widgetDescriptions(). answerWidgetRequest in the request code branches on the kind string to pick a provider. Nothing in there knows about the widgets' views, their configuration settings, or the system version. The kind constants are also defined twice: once in the request header and once on the widget side.

The fix is to start the widget bundle the way the system would. I build a widgetkit::WidgetExtension from widget::KavelinWidgets and the chosen iOS major version. Then I walk extension.widgets(), each a type-erased WidgetConfiguration that works with AnyEntry. The other obvious route is to keep the per-provider template and bolt a view call onto each instantiation. That would leave the families list and the view wiring duplicated beside the real widget definitions. Using the bundle means the settings, supported families, placeholder, snapshot and timeline all come from one place. It also lets the request header reuse widget::oxygenWidgetKind and the others instead of its own copies.

A small Display value carries the iOS version and the rendering mode into viewText. Two global options set it: --ios, accepting 15 to 26 with 18 as the default, and --rendering-mode, accepting fullColor, accented or vibrant. Bad values get a usage error that says what is accepted. showWidget prints the widget's settings, then the placeholder with one view per family. Each snapshot and timeline answer includes the view for its family. Answers are still kept in slots and printed in the order they were asked, after dispatch::drain().

The new default command, views, replaces timelines as the default. It writes the built-in demo into a fresh mkdtemp folder under the temp directory, and fails with strerror if it cannot make one. For each family it shows three things: the placeholder, the last demo member (no data, so the empty or onboarding state) and the first (values). It removes the folder at the end. Keeping this out of the real suite means the default run never overwrites what the user stored. views rejects --member and any extra operands.

The lock-screen families only exist from iOS 16 on, so a widget's supportedFamilies depends on the version. The request command must now check the requested family against what the extension offers on that version. If it is missing, the command reports "does not offer the family … on iOS N" instead of asking a provider for a family it doesn't have. answerWidgetRequest takes the extension and display, returns nothing when the extension lacks the kind, and appends the view and links after each entry's fields. An AnyEntry of an unexpected type prints a note instead of fields.

The tests should pin the exact output prefix: entry fields, then a "view (family, iOS 18, fullColor):" line naming the entry view. They should pin the trailing links line too. Lock-screen views carry no link, so that line reads "links: none". The heart-rate empty state links to addHeartRate for anna-1, and Anna's medium pulse-oxygen widget links both addPulseOxygen and addPhoto. The medium regex has to become an anchored search, since the view text now follows the fields.